When a settings file already holds damage such as a NUL byte, an edit can quietly change other settings. In one case replacing a value made the serial port jump from COM1 to COM3. Such a write must be refused and leave the file untouched. The error message should explain why, so the user knows the file is damaged and has not been changed.

SettingsFile::WriteValues stops at the first edit that ini->SetValue refuses. It reports "a line break, or a name the file format cannot hold". SetValue is getting a second reason to refuse. The parser stops at a NUL byte, so everything after one is hidden. An edit that removes or moves that NUL would make hidden entries visible. That is how the hidden Com=2 turns COM1 into COM3. SetValue will compare every other entry before and after the edit and refuse if any differs. The old message would then mislead the user, who has typed neither a line break nor a bad name.

So the message has to name the third cause: damage in the file, such as a NUL byte, through which the edit would change other settings. It should also say the file was not changed. That is true, because the method returns before anything is written. The path, section and key stay in the message.

A test should write that damaged file and attempt the AutoLoad write. It should check that the write fails, that the message contains the path, that the bytes are unchanged and that the COM index still reads 0. It should also confirm that an unrelated write, which leaves the other entries as they read, is still accepted.